The due-plan scan matches plan begin times against the seconds of a pass by comparing "HH:mm:ss" text. It also walks the once, daily, weekly and monthly lists in four near-identical loops, with its own rules for bad-date reports and the queued check. The look-ahead, the next-plan gathering and the missed-plan search each repeat the same walk. The four copies can drift apart on which rows count as due. I want the scan to work with real times and to use one shared definition of "the plans that ring on a day". Queuing, reports, holiday handling and yielding must behave as they do now.

Today a Window holds its seconds as a QStringList of texts built with DueRules::SecondText, and the daylight-saving gap as two QString bounds. Contains loops over the texts and then relies on "HH:mm:ss" sorting like the times it names. Every row's begin cell is turned into a key with DueRules::BeginKey so that it can be compared as text. This works, but it is an indirection. The look-ahead already builds its own window of texts for the same purpose. I want Window to hold a QList<QTime> and QTime bounds. The few places that cut a time down to its whole second (CurrentWindow, NextWindow, SetStartSecond, QueueSounded) will share a small WholeSecond helper. Contains then becomes Seconds.contains plus a range test guarded by SkippedFrom.isValid(). The result of SkippedLocalTimes can be assigned straight into the two bounds with std::tie. This relies on it returning an invalid from when nothing was skipped, which is what the current isValid guard implies. I also need to check that begin times come back without milliseconds, or QTime equality will miss them.

The larger problem is the walking. CheckOncePlans, CheckDailyPlans, CheckWeeklyPlans and CheckMonthlyPlans each loop over their list. MayPlay holds the begin-first filter, the PlaysOn verdict switch and the bad-date messages. The once step inlines its own version, passes an empty profile and reports only BadPlayDate. The other modules repeat the same begin, PlaysOn and ReadPlanRow sequence. Instead of keeping a fifth copy in sync, I will build the scan on the shared TDayBells walker the other modules are moving to. Bells(w, kind) configures it for one kind, with holiday false (the pass decides holidays itself), a lazy DayProfile callback, a Beginning filter on w.Contains, and an OnBadDate hook. One CheckPlans(kind, w, due) then replaces the four steps. The public CheckOncePlans, CheckDailyPlans, CheckWeeklyPlans and CheckMonthlyPlans all go through CheckNow(kind).

ReportBadDate should pick its message from the verdict instead of taking a message string. BadDate gets the "限制日期" text and anything else gets the "播放日期" text. This way the walker's callback can hand over what it knows. The once kind now goes through the same profile callback. I expect the walker to ask for the profile only where a kind needs it, but I should confirm that it does not change once plans.

The daily step's cooperative yield has to survive. It checks every kRowsPerBudgetCheck rows, once FYieldBudgetMs has passed since the last yield, and never while FYielding is non-zero, with the RAII counter around FYield. This moves into a BeforeRow hook that is installed only for PlanKind::Daily. The old loop reread GetRowCount on every row because events may reload the list during a yield. I need to confirm the walker does the same, or a reload during FYield could leave it reading past the end.

QueueSounded used MayPlay, which folded in AlreadyQueuedToday. It will now ask Bells(w, kind).Bell(kind, i) and then test AlreadyQueuedToday itself. The once branch just calls CheckPlans. The header loses the four per-kind declarations and MayPlay. It gains CheckNow, CheckPlans and Bells, and swaps QStringList for QList and QTime. The tmrCheckPlanTimer order stays: once first, then daily, weekly and monthly only on non-holidays.

Tests should pin down several things. Missed seconds are caught up only within today. A plan inside a skipped DST range fires, and one at SkippedTo does not. A plan already queued today is not queued again by either path. A bad limit date and a bad play date each produce their own message, reported once. A long daily list yields mid-pass and copes with the list being reloaded during the yield. QueueSounded accepts a due repeating row and refuses one that is held back.